The job editor does not yet behave like a well-mannered desktop program for keyboard users. Some controls on the tabs use the same Alt letters as the menus (Alt+F, E, V, T, H), or as each other. Space and Enter do not reliably do what a click does. The About box is a bare line of text. The window forgets where the user left it. Unsaved changes are not marked in the title. Deleting another job happens without confirmation and without saying what happened. The Caps and Num panes in the status bar do not follow the keyboard lights. All of this should work, and tests should hold it in place.

At present the editor's main window sets its title as the document title followed by " - Vellora". That gives no hook for Qt's modified marker, so a changed job looks the same as a saved one. I want the title to carry the "[*]" placeholder, so that setWindowModified can show it. The tests that check titles then have to expect "Daily.vlj[*] - Vellora", "Untitled[*] - Vellora" and the rest. The raw windowTitle() string keeps the placeholder even though the user sees it only while the job is modified. The new test checks that ticking a node with Space makes isWindowModified true, and that Save clears it.

The mnemonic clashes come from the Backup tab's labels. "Show &Files" takes F, which belongs to the File menu. "&Exclude" takes E, which belongs to Edit. "Add File &Type" takes T. Renaming one by one fixes today's clash but not the next one. So the test walks every tab and collects the text of each QAbstractButton, plus each QLabel that has a buddy. It pulls the mnemonic letter out of each, treating "&&" as a literal ampersand, and checks two things: no letter is one of the menu letters, and no two controls on a tab share a letter. It also checks that the menu letters read exactly "fevth", so that a renamed menu does not quietly change the rule. Plain labels without a buddy have no working mnemonic, so leaving them out is correct.

For the About box I move from QMessageBox::about, which just showed "Vellora Version" plus the version, to a shared about-box filler. It gives the title, the version, the program icon and a line on what Vellora does, mentioning zip files. To test it without a modal loop, the frame shows the box through a replaceable exec hook. The test swaps in a lambda that reads the title, text, informative text and icon pixmap, and also saves a screenshot. The job document icon can come from the same picture source the program icon uses, so the caption and the About box agree.

Window placement is stored in the profile as base64 saveGeometry data under a settings section. On startup I restore it and fall back to 940 by 640 when the entry is empty or restoreGeometry refuses it. A damaged entry then still gives a usable window. The test sets a geometry, closes the window, builds a second frame on the same doc and expects a size of 700 by 500. I check size rather than position because window managers may move the window.

Deleting a job other than the open one now asks first, naming the job as "Other", and leaves the file in place if the answer is No. After Yes it reports that the job was moved to the Trash. The test answers IDNO, then IDYES, and checks the file and all three messages. The refusal to delete the open job stays as it is.

The lock-key panes read LED brightness files in a folder the test can redirect. The test writes capslock as 1 and numlock as 0, and expects "CAP" and an empty pane. It then flips the values, sends a NumLock key release, and expects the panes to refresh. Space on the tree and Return in the file-type field get their own checks. Space twice must restore the node's state. Return must add "*.odt" and clear the field.